The test that has the filefeed program take silent, garbage-sending and abruptly aborting clients is timing-dependent. It lets clients go one after another and then sleeps a fixed 200 ms before checking that the server still runs and that its descriptor count is back to where it started. On a slow or loaded machine the server may not have finished closing a client by then, so the descriptor check fails spuriously, or clients overlap. The test should wait for the server to actually finish with each client, so it passes reliably without fixed sleeps.

Right now the test opens a probe connection, records the server's descriptor count with th::count_fds, and then runs three short-lived clients: one that connects and says nothing, one that sends 4096 bytes of 'G' and is then aborted, and one that sends GETMSG and aborts. Between them there is nothing that confirms the server has let go of the previous client. The only fixed pacing is a 200 ms sleep after the rude client and another 200 ms sleep before the fd comparison. Both are guesses. If the server is slow to notice a disconnect, the count still includes the socket and the test reports a leak that is not there.

The server's output already says when it is done with a client. It prints "Closing " for each one, so I can poll p->out() and count occurrences of that string until the expected number shows up, with a deadline of 3000 ms and 20 ms naps. I'll put this in a local lambda, closings(n), and assert on it after each client block: 1, then 2, then 3. That also keeps the clients strictly one after another, so at most the probe and one client are open at a time. With the third closing confirmed, the final sleep before count_fds can go, and the earlier 200 ms sleep is replaced by closings(3).

One point needs care. Counting "Closing " across the whole output assumes the probe never closes during the test and that nothing else prints that text. The probe stays open until the end, so the count should track only the three clients. ASSERT rather than EXPECT fits here, because if a closing never arrives, the later fd comparison means nothing. The 3000 ms bound is generous enough for loaded CI machines and still fails fast on a real hang.